The fader tests hard-code editor pixel positions (the knob x columns, the 9 px thumb inset, the 152 px travel) and the 2241-step count. These copies drift when the layout or the fader law changes. The tests should follow the editor's real geometry and step count, so a layout change does not quietly break them.

Today the test file sets midKnobX to 280 and sideKnobX to 348 as bare numbers. plainSliderValueAt rebuilds a plain slider's value by hand. It takes the press y minus 9, divides by 152, and rounds to 1/2241. The editor sets its faders with literal bounds too, such as 263/331 at 40 with size 30 x 170. It also has its own 1/2241 interval, and the fader law has its own 2241 as well. So the same facts live in at least three places.

Since the editor and the law are moving to shared geometry and a shared faderSteps, the test should read those same values. It should not keep its own copy. I set the press columns from midFaderSlotX and sideFaderSlotX plus one, so presses land on the printed slots. Inside plainSliderValueAt I use faderThumbInset, faderThumbTravel and faderSteps. I cast the travel to double so the division stays floating point.

The jlimit clamp to 0 to 1 stays, so presses above or below the travel still pin to the ends. The tests should still check that fader presses match a plain slider's value at each y.